Several binding files reach the common scripting classes by fetching the MonoManager, checking it for null, and reading its common-class table, each with its own copy of that pattern. The log callback dispatcher does this too. These files should get the classes through one shared accessor instead, so they no longer depend on the manager's header.

Today KorvoLogCallback fetches GetMonoManager(), returns early if the manager is missing or mono_domain_get() is null, then reads callLogCallback from manager->GetCommonClasses(). Other binding files repeat the pattern: the async-operation and mesh bindings each keep a local CommonClass helper, and the asset bundle request getter does the same null check inline. I am moving all of these onto GetCommonScriptingClasses() from the scripting engine image header. That lets this file drop its includes of MonoManager.h and MonoCommonClasses.h and stop depending on the manager.

The early return on a missing domain stays, and so does the check for a null dispatcher. The guard on a null manager goes away, so I should confirm that GetCommonScriptingClasses() can be called before the manager exists or after it is torn down. It probably returns a table with the entries still null in those cases, so callLogCallback would be null and we still return. A test should show that when callLogCallback is not set, log entries reach the console and never try to call managed code.